Choosing which separated outputs to keep in each window does more work than it needs to. Every output the scan could reach is rescaled to the mixture up front, even when the scan stops after the first or second one. The pairwise quality ratings of the kept outputs are then computed again from scratch, although selection already compared those same outputs. Each kept signal also gets its own newly allocated array. On CPU runs with many windows this waste adds up. The selected outputs, their order, their values, the quality ratings and the errors raised must all stay the same.

Right now `separate_window` cuts the padding off the model's outputs and computes `scaled = calculate_scale(cut, mix_tensor) * cut` over every output in one go. `select_outputs<T>` then copies the first `examined` rows to the host in a single copy and feeds them one at a time to `OutputSelector<T>`, stopping at the first refusal. After that loop it walks the kept rows a second time. It copies each one into a fresh NumPy array and, for doubles, into a float copy, and passes the result to `css::separation_quality`, which centres every row again and recomputes every pairwise SI-SDR. So the cost has three parts: scaling rows that are never looked at, rating pairs whose dot products the selector already had, and one allocation per kept row.

When the outputs are already on the host, tensor scaling buys me nothing. My plan is to scale each row only when the scan reaches it. I centre the mixture once, then call `scale_row_to_mixture` on one row at a time, writing into a preallocated `{examined, length}` buffer. I will wrap this in a small per-dtype helper that gives back row k on demand. The host path applies only under a clear condition: the tensor is on CPU and 3-D with at least one batch entry, its last dimension equals `seg_samples` with unit stride, and its type is float or double. Rows are addressed through `stride(1)`, so a non-contiguous middle dimension still works. Anything else, meaning device tensors, half precision or an unexpected layout, keeps the current route: scale with the tensor form on the device, then copy the examined rows to the host once. I considered scaling on the host in every case, but that would pull every output off the device before the scan begins, which is exactly the copy the current design avoids.

For the ratings, I want the selector to keep the dot products it computes against earlier kept outputs in `passes`, along with pointers to the rows it kept, and to expose a `quality()` method. In the float case, the ratings can reuse those dots through `sisdr_from_dot`, since the dot product is symmetric and each pair only needs to be computed once. In the double case it still rates float copies through `separation_quality`, because ratings are computed in float32. That method returns an empty vector when nothing was kept. Before, `separation_quality` was left untouched in that case. Its default is probably empty as well, but I should check. Kept rows go into arrays drawn from a per-recording pool via `copy_to_array(pool, ...)`, so `separate_window` now needs to take a pool argument, and the header and caller change with it.

Some behaviour has to stay exactly as it is. When `k >= available`, `cut.select(1, k)` still has to raise the tensor library's IndexError. The loop still runs up to `max_speakers`, and `examined` is clamped at zero. The selector still receives the mixture in the outputs' precision. Also, the row pointers the selector holds refer to the helper's buffer, so that buffer must stay alive until `quality()` has been called, and it does, because both live inside `select_outputs`.

The risk is in the numbers. Host scaling accumulates differently from the tensor reduction, and rating from stored dots rather than recomputed ones changes rounding slightly. The float64 tolerance on the host-versus-tensor SI-SDR agreement test probably has to loosen, from 1e-9 to 1e-6.

For tests, I want to show that host scaling matches `calculate_scale(rows, mix) * rows` for float and double. The mixture should have a nonzero mean so that centring actually matters. The rows should include one correlated with the mixture, one that is mostly an offset copy of it, and one that is all zeros, which exercises the eps path. Beyond that, selection results and quality ratings should agree between CPU and device inputs.